When copying the template to make a companion fails, or a file cannot be opened, the log line wraps the system's reason in our own "Could not copy/open …" prefix. The reason already names what failed, so the name appears twice. Every such failure should log the system's reason alone and show the user a message naming the file at fault.

Today MakeCompanion builds its own log line, "Could not copy " + templatePath + " to " + companionPath + ": " + copied.reason, and then picks kMsgTemplateNotCopied or kMsgCompanionNotMade to show. OpenWithSystem does the same with "Could not open ". StartProgram already logs the platform's error on its own, because that text names the command line. The platform layer now puts the operation and path into the reason itself, as MoveToNewName does with Cannot("move", …). So the copy reason probably begins "cannot read <template>: " by itself, and our prefix only repeats it. I still need to check that CopyToNewFile fills its reason the same way.

I am putting this in one modFunc helper that logs the reason and then shows the message naming a path. StartProgram, OpenWithSystem and MakeCompanion then all do it the same way, instead of three hand-written copies that could drift apart again. In MakeCompanion, the kSourceUnreadable check picks both the message and the path together, so the template or the companion is named correctly. The test should pin that an unreadable template gives exactly one warning. That warning should start with "cannot read " + the template path + ": " and carry more text after it, and the message shown should name the template.